The TGA reader treats the header's width, height and colour-map length as signed 16-bit numbers. Any value above 32767 is taken as negative, so the image is rejected. Our own writer puts out sizes up to 65535. That means an image 40000 pixels wide, or a palette of 32769 entries, cannot be read back after we save it. These fields should be read as unsigned. Valid large images should load, and truncated data should still leave the image unread.

Today ReadImage takes width, height and the colour-map length through SignedField16. That function casts the little-endian pair to short. Anything with the top bit set becomes negative. Later the reader rejects it: the map check bails on mapSize < 0, and the pixel path bails on width < 0 or height < 0. That breaks round-trips for files the writer itself produces with sizes up to 65535, and for palettes longer than 32767 entries. The fields are unsigned by format, so the signed reading is simply wrong.

The fix is to read all three with Field16 directly and drop SignedField16 entirely. Nothing else should need the signed version, though I'll check for other callers. Keeping the signed helper plus a special case for large values would only paper over the wrong interpretation. Once the values are unsigned, they can't be negative. That makes the mapSize < 0 test and the width/height < 0 test dead, so I remove them. The mapSize > remaining and remaining > INT_MAX checks stay. The pixel product is already computed in long long, so 65535 × 65535 doesn't overflow before the later size checks. The existing cases with short bodies should still be rejected because the data runs out.

Tests need to change too. The "negative width/height" damaged-data cases become large-size cases that fail for lack of bytes, not for sign. The "negative colour-map length" case becomes a 32769-entry map running past the end. I also want positive coverage. One test should read a full 8-bit colour map of 0x8001 or 0xFFFF entries whole. Another should write images of 40000×2, 2×40000 and 65535×1, raw and run-length, and read them back unchanged.